Several test fixtures (SignedBook, VbaBook, WorkbookPasswords) each repeat the same code: register an in-process Application under their own ProgID, create it, quit it and unregister it after each test. One shared fixture should hold this so the copies cannot drift apart.

Today each of these fixtures derives straight from ::testing::Test. Each one registers an in-process server that makes a sheet::Application, creates the app, and in TearDown calls Quit and then registers a null factory. SignedBook and VbaBook also define the same open helper around Workbooks.Open. The only real difference between them is the ProgID. So I am putting a base class in the shared test header. It takes the ProgID in its constructor, keeps it private, owns app, and offers open(path). The bodies go next to SearchBook's in the shared source file.

I am not using one shared ProgID. Each suite keeps its own, so registrations stay separate. WorkbookPasswords has its own open with a password and readOnly. Declared in the subclass, it hides the base open(path), which is fine because that suite never calls the one-argument form. Tests should keep passing, and each test should still start with a fresh app and end with Quit.